In the label-manager bus test that types package paths from their directory listing, the sixteen temp files are filled in by a manual index loop. The fixture setup should read as a single declarative fill of the vector, with no change to the files created or their names.

The test sizes a vector of sixteen strings, then walks an int from 0 to 15, assigning t.file("p/f" + i) to each slot. It works, but the loop carries its own bound, 16, separate from the vector's size, and takes three lines for what is plain setup. I plan to use std::generate over the vector, with a mutable lambda that holds its own counter starting at 0 and post-increments it for each name. That keeps the names f0 through f15, in order, because std::generate calls the generator once per element from begin to end, and the counter now follows the vector's size. A range-for over indices would need the same separate counter, so generate fits best.

The lambda captures by reference so it can reach t. The file needs <algorithm> for std::generate. That header may already be pulled in some other way, but that still needs a look. Behaviour does not change: files[0] still names p/f0, which the fileLink symlink points to. The existing assertions should pass as they are, with no new test needed.